When a file to compare is read, a name with characters outside the Windows ANSI code page cannot be opened, and a folder given where a file belongs does not get the same clear "Is a directory" reason on every platform. Contributors should be read by their UTF-8 names everywhere, with failures naming the system's reason.

Next to `write_file_replacing` I want a matching reader that takes a UTF-8 path and returns either the whole file or a status carrying the system's reason. In this POSIX file it opens with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, and closes the descriptor on every path. A directory is the tricky case: `open` read-only on a folder can succeed, and what `read` then does differs between systems. So I `fstat` first and report `EISDIR` myself, which gives "Is a directory" the same way on every platform. The Windows side needs its own wide-path version, which I still have to write or check.

The file-kind helpers (`is_directory`, `file_is_binary`, `same_bytes`) also open paths as narrow strings, so they should go through `utf8_path`. The code that prepares a comparison probably reads contributors another way today, and I need to look at it and point it at the new reader. Tests should pin down a UTF-8 round trip through the saved file, binary detection on Greek and CJK names, and a folder giving "folder.txt cannot be read: Is a directory".